The screen-input helpers the UI tests use can send left clicks and keys, but they cannot drive a combo box's drop-down the way a user's hand does. Tests can't press a combo's arrow to open its list, click a row in the open list, or right-click a widget. Without this, the mouse-only paths through grid pick lists and lookup cells (opening a new row's list, picking "Нет" or a member's name, then closing or pressing OK) stay untested. These are exactly the paths where rows get lost or left behind.

The helper header already has Click and GiveFocusForPress, which send press and release and give focus the way a real press would, plus ListRowsShown for inspecting a combo's view. A test can click a combo box, but it has no way to hit the arrow sub-control. Those pixels depend on the style, so a hard-coded point would be fragile. I'll ask the box's own style for the rect: build a QStyleOptionComboBox with initFrom, set editable from the box and subControls to SC_All, then take the centre of subControlRect for SC_ComboBoxArrow. This needs the QStyle and QStyleOptionComboBox includes.

Clicking a list row takes more than a press on the viewport. Qt's popup tracks the hovered row, and a real user moves the pointer from the arrow to the row before pressing. So I'll first send a MouseMove with no buttons to the view's viewport, at the centre of the row's visualRect, then reuse Click there and process messages. A right click goes through GiveFocusForPress too, because any press moves focus. Its press carries RightButton in both button and buttons, and its release carries RightButton as button but no buttons.

Tests for the members' "Активный" list and the session participant list will use ArrowOf and ClickListRow. They should check that the list becomes visible, that the dataset stays in dsInsert while the list is open, that the chosen text lands in the box, and that the row is stored on close or OK. Probably RightClick will serve a grid test with a context menu too.